The simulator can only write a stray redo log, one the database never had, through the server's bogus-log code. That code ignores write and truncate failures, and it keeps its bit-flip helper private. Other simulator code needs to produce such logs the same way, with failures reported.

Today Server::Bogus copies the database's model and, when msnBack is nonzero, moves the copy's MSN back through SetMSN. It picks two pages with the server's Rand and calls WriteRedoLog, discarding its Error. It then truncates the file by `cut` bytes, silently skipping a failed stat or truncate, and flips bit 3 of a header byte through a file-local FlipBit. None of that belongs to the server. It is knowledge about the model's log format, so I want it to live on DatabaseModel as a const member that leaves the model untouched. FlipBit becomes a static on the model, and Server::Log's page-corruption call goes through it.

Inside the model, I draw the pages from the copy's own mRng rather than the server's Rand. That probably keeps the original model's random stream unchanged, though it does change which pages get picked. Stat and truncate failures now come back as an Error mapped from errno through Os::MapErrno. One edge case: the MSN is now set even when msnBack is zero, and a model at MSN 0 becomes 1. Bogus still drops the returned Error, so that call site needs a look. A test should pin down that the model's MSN and its pages are unchanged afterwards, that the file shrinks by exactly `cut` bytes, and that only bit 3 of the chosen byte differs.